Archives made on non-English Windows or DOS systems often store names in the local code page without the UTF-8 flag. Russian names in CP866, for example, are read as code page 437 and show up garbled. Such entries cannot be listed, extracted, deleted or updated by their real names. Both tools should read these names correctly, detecting the code page by default and letting the user name it when needed.

Today `decodeText` takes any name without the UTF-8 flag that is not ASCII, and is from a DOS-like host or not valid UTF-8, as code page 437. I plan to decode those names through a decoder for a chosen code page. When the user gives none, the code page is detected from a sample of the names, and 437 is kept if detection lands there. The user's choice has to reach the readers. So `ZipCommand` gets the charset, `ExistingArchive::open` takes it, and `readArchiveIndex` takes it with an empty default meaning "detect". The index records the code page it used.

For the command line, both unzeng and zipeng need a `-O CHARSET` option. In the syntax tables I add `-O` to the list of options that take a value: "-d" for unzeng and "-b -n -t" for zipeng. Otherwise the charset word would probably be taken as a file name. I also add a help line for each tool; the one for unzeng says the value uses iconv's names such as CP866 or CP932. For unzeng the help also says the code page is detected when `-O` is not given.

A test should build a CP866 archive without the flag. It should then delete and update entries by their Cyrillic names without `-O`. It should check that untouched names keep their original bytes and the flag stays clear on them. Files added or updated should be stored as UTF-8 with the flag set.